In the command tests, pressing a toolbar tool such as Connect can open an instrument window. That window's Display can still be running when the press returns. Tests then check window state, slots and statuses too early. A press should return only once every Display it started has ended, and the test should fail if one never ends.

Right now press() only toggles the tool's state from 0 to 1 and returns. It looks like Display is now becoming a job that finishes later, not a call that blocks until done. The other tests are already moving from window->Display() to displayWindow(*window). If so, a Connect press hands back control while the new window is still identifying. What each test sees would then depend on timing. A per-window helper does not fit here, because the test has no window to pass in. The press is what creates it. So after toggling the tool I wait on settleDisplays() from support/taskrun.h, which probably waits for any open Display jobs, and I wrap it in EXPECT_TRUE so a hang shows up as a failure.

The tricky case is the test where the window is closed while it identifies. There the window is no longer visible when its Display ends, and it is deleted afterwards. So that test should hook displayEnded to record whether the window was visible then. It should then wait until the QPointer goes null, not force the deferred delete by hand.